Attachment checks keep files in the settings folder out of outgoing mail. Secrets stored elsewhere are not covered: the password file or OAuth client secret file that a relay profile names, and the folder where OAuth tokens are shared. A call can attach them and send them away. These should be refused like the settings folder is, with a reason that names what each one is.

Today CheckAttachments in CSMTPChannel loads the attachment policy, whose refused folders come from settings. It then expands the attachment list and checks it, setting Status::Registry on error. A profile's secret files can sit anywhere on disk, so nothing stops them from being attached. When tokens are shared through a folder, that folder is also unprotected. I want the policy to refuse single files as well as folders. Before expanding the attachments, I gather every profile's secret files through the profile store. Each file is refused with a description naming which secret file it is and the profile. The token-sharing folder is refused as a whole. I read every profile, not only the one this call uses, because any of their secrets could be attached.

A profile store that cannot be read is treated as a registry failure. That is the same as a policy load failure, so the check never silently lets the secrets through. A missing store, or an empty sharing folder, simply adds nothing. Matching is done on real paths. Tests should show that a link to a password file is refused with the "is … which is never attached" reason. They should also cover a file inside the token folder and a store read error.